When vsync isn't actually doing the pacing, the SDL presenter presents frames as fast as the machine can draw them. That happens with the forced software renderer, on GL drivers that report vsync but never wait (for example under a virtual X server), and when no accelerated renderer could be created. Those extra frames never reach the screen but still burn CPU. On a machine without a GPU, the software path also goes through a software OpenGL stack that starts slowly and costs more than the drawing itself. The game should hold itself to the display's refresh rate whenever vsync isn't really holding it. It should also be able to redraw the last frame on demand.

Today `Present` converts the palette indices into the streaming texture, clears, copies and calls `SDL_RenderPresent`, then returns. Nothing else throttles the loop. `CreateRenderer` asks for `SDL_RENDERER_PRESENTVSYNC` on the accelerated path and trusts it. The fallback uses flags of 0, and the software path passes no vsync flag, so on those paths presents are unthrottled. The comment I'm adding records that the software renderer can claim vsync even though it only copies the picture. Some GL drivers also report vsync and don't block. In all these cases the game loop spins.

The fix has two parts: decide at open time whether to trust vsync, then keep checking. In `Open` I read `SDL_GetRendererInfo`. I treat vsync as real only if the flag is set and the renderer name isn't "software". I compute a frame period from the display's current mode, accepting refresh rates from 30 to 240 and otherwise assuming 60 Hz. When vsync is trusted the pacing period is zero, but `WaitForNextFrame` still watches how long presents take. If 120 presents in a row come back sooner than half a frame period apart, vsync isn't holding the loop, and the clock takes over for good. I chose a detector over a list of known bad drivers because the virtual-X case can't be identified by name. The 120-in-a-row rule means one fast frame, such as the first after a stall, doesn't flip the mode.

The clock works on a fixed beat. Each frame the next due time advances by one period. If that due time has drifted more than a period away from now in either direction, for example after a load or a pause, the beat restarts from now. That avoids a burst of catch-up frames. I only call `SDL_Delay` when the wait is at least a millisecond, since a shorter delay truncates to zero anyway. Timing uses the performance counter converted to milliseconds as a double. `SDL_Delay`'s granularity will make pacing slightly uneven, which is acceptable here.

For the software renderer I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating it. Otherwise SDL shows the window surface through an OpenGL texture, which on a GPU-less box means llvmpipe. That is costly to start and busier than the game's own drawing, when the X server could simply copy from shared memory.

I'm splitting drawing into `Show`, so a new `Repaint` can re-present the existing texture without converting or pacing. That is probably useful for expose events or while paused. I'm also adding `PacingPeriodMs`, so callers can tell whether the presenter is pacing. The palette conversion moves into shared helpers, `lrBuildArgbColors` and `lrConvertToArgb`, in a new header, so it can be tested without SDL. The header needs the new members: `mFramePeriodMs`, `mPeriodMs`, `mNextPresentMs`, `mLastPresentMs` and `mQuickPresents`. `Open` resets all of them except `mLastPresentMs`, which needs an initial value in the header. The main loop probably still needs a look, to make sure it doesn't also sleep and double-pace.

Tests should cover the following. The conversion helpers should produce opaque ARGB with the red, green and blue bytes in order and respect the pitch. Refresh rates outside 30 to 240 should fall back to 60 Hz. A software renderer should always pace. The quick-present counter should switch to clock pacing after exactly 120 consecutive quick presents and reset on any slow one. A late frame should start a new beat rather than run ahead.